The result header is about to hold on to the least size a section may take instead of asking the style for it every time. The tests don't check that this size stays the same as a plain header's after new texts, font changes or style-sheet changes. A stale value would quietly mis-size columns.

The test's shared check in Views already compares each section width from the cached header with a plain QHeaderView's, within a rounding slack. It also compares the two size hints' heights. It says nothing about minimumSectionSize. Until now the header never set that size itself, so it tracked the style and could not drift. I plan to have the header set it from the style's answer the first time a hint, a prepare or a contents size is asked for. It then returns to the style's own value when forgetSizes runs, which probably happens on font or style-sheet changes. That saves repeated style queries, but a missed reset would leave an old minimum in place.

The check belongs in the same routine that already compares widths, so it runs at every point the test visits: the first texts, new texts, a font change, and a style sheet with its own section font. The comparison should be exact, with no slack, because the kept value is meant to be exactly what the style gives. I'll also extend the header comment to say the minimum must match too.